When the audio backend renumbers an open mixer, the mixer keeps its old device id. Its lines are never told and so never look up their line ids again. The mixer should store the new id. Its observers should be notified exactly once, and lines should find their line again. Asking a second time should change nothing and notify nobody.

The test fixture has a simulated backend with a counter whose Renumbered field can be set to mark that the backend has given the open mixer a new id. Reading MixerId on the active mixer is the natural place to notice this. At that point the mixer should adopt the new number, so that MixerId and GetDeviceId both report it. It should then tell its mixer observers, so that lines such as the speakers destination look up their line id again and end up with the id the simulator gives for MIXERLINE_COMPONENTTYPE_DST_SPEAKERS. Handling it in the mixer, not in each line, keeps a single source of truth and a single notification point.

The tricky edge is repetition. After the id is stored, a second MixerId call must see no difference and must not notify again, so the comparison has to be made against the stored id. The test pins this down by counting OnNotify calls on a TMMObserver. The count must be one after the first query and still one after the second. The line id is checked in between, and the observer is removed at the end.